The description field in the move AI template dialog is capped only by byte length, at 512 bytes. A user writing in single-byte characters can enter twice as much text as one writing in double-byte characters. The field should allow 256 characters, with each double-byte character counting as one, and still never exceed 512 bytes.

Today DLG_MOVEAITEMPLATE::OnInitDialog attaches a CTRL_EDITSTR_CLASS to IDC_DESCRIPTION with a maximum length of 512. That is a byte budget. A description in double-byte text stops at about half as many visible characters as one in single-byte text, so the real limit depends on the script. I don't want to drop the byte cap to 256, because that halves the room for double-byte text. I also can't raise it, because storage probably depends on the 512-byte bound. Instead I keep the 512-byte length and give the edit control a separate character limit, LimitCharacters(256), where a double-byte character counts once. At 256 characters of two bytes each, the text is at most 512 bytes, so the two limits agree.

The control stores the limit in m_nMaxChars, with 0 meaning no limit, so other fields keep their current behaviour. The enforcement probably belongs in OnChange, next to the existing accepted-text logic, and that still needs a look. Tests should pin down that 256 single-byte or 256 double-byte characters are accepted and that a 257th character of either kind is rejected.